When unpacking fails, the messages do not say enough. A truncated or damaged archive gets a generic "damaged" error with no hint of which entry broke. A link the user has placed in the output folder is reported as an "unsafe path in archive", which blames the archive and quotes the whole stored name instead of the spot where the link sits. On the Windows build, a planted link to a file is only checked on POSIX. I want the damage error to name the entry it stops at, and link refusals to say so plainly and name the link's place. The exit statuses stay as they are, and the Windows build must refuse file links as well.

Today the failure cases for damage, such as data_past_the_end and data_run_that_wraps_in_32_bits, expect the progress lines followed by the plain expected::damaged text. The planted link cases expect expected::unsafe_path with the full stored name, "A\\f.txt" or "f.txt", and exit with status 6. planted_file_link is marked posix_only. The damage message carries no name, so someone with a long archive can't tell where it broke. The progress line is no help either, because it shows the last entry that was written, not the one that failed. The link case uses the archive-blaming text for a problem the user created.

I'm giving the damage error its own row with a %s slot, "Error - input file is truncated or damaged at \"%s\"!", still mapped to exit_status::damaged_input. Links get their own row too, "Error - link in output folder at \"%s\"!". That row keeps exit_status::unsafe_path, because the run is refused all the same and scripts that check the status should see no change. I'm not reusing unsafe_path with a different name, because its wording says the archive is at fault, and that is wrong here. The name in the link message is the prefix of the stored name up to the component where the link stands, spelled the way the archive spells it. So "A/B\\f.txt" with a link at data/x/A/B reports "A/B" with the forward slash kept, and "D\\f.txt" with a link on the file itself reports "D\\f.txt". Keeping the stored spelling means the user can match the message against a listing.

On the Windows build under Wine, a Linux symlink to a file opens as its target and looks like a plain file, so the reparse-point check never fires. If the code removes the file through that handle, it removes the victim. I compare the handle's path on the volume with the current folder's path. The name's own file must sit directly inside that folder, and a target elsewhere fails the test and counts as a link. A volume's root is the one folder whose path ends in a separator, so that trailing separator has to be trimmed before the prefix comparison. With this in place, planted_file_link can run on every platform, and I'm adding a case for a file link inside a subfolder.

There are a few edge cases. If the damaged entry sits in the middle of the archive, the entries before it are written and the ones after it are not. I'm adding a case with "a", "b", a bad "VIDEO\\MOVIE\x07.AVI" and then "c", which expects two progress lines and the name shown as "VIDEO\\MOVIE?.AVI", so control characters are masked in the error the same way they are elsewhere. The 32-bit wrap case also has to name its entry, "wrap". For the deeper folder link, "ok" is written first, so the case expects the progress for one entry and the created file data/x/ok.

The test helpers in the expected namespace need damaged_at and link_in_output so the text is built in one place. The agreement test between lister and unpacker should go further than counting written entries. When the lister's verdict names the entry the run stops at ("then stop at entry" followed by a quoted name), that quoted name with its closing "! has to appear in the unpacker's output. I'm adding a damaged-in-the-middle case there as well. The lister side probably needs checking to make sure it names the same entry the unpacker does.

The tests should pin down three things: the exact quoted name in each new message, the unchanged exit statuses 5 and 6, and that nothing past the failing entry gets created. For the link cases, the files outside the output folder must be left untouched.